When a group's change per destroyed object towards any other group overflows a single, showing that group throws and the whole changes column fails. Users cannot see the other changes. The view should mark only the overflowing rows and keep showing the rest. An edit should report a new overflow once, naming the groups involved.

Today ReputationChange throws OverflowError when the product leaves the single range, and the editor's changes grid calls it for every row. So a single bad pair aborts the whole reload, and even loading a file that merely contains such a pair reports an error. I want a non-throwing companion, ReputationChangeInRange, that returns an empty optional for an out-of-range product and otherwise exactly what ReputationChange gives. I still need to check it keeps the "itself" case as the value alone. Wrapping every call in try/catch in the form would also work, but it is clumsier and ties the view to exceptions.

Reporting moves to the step that causes the overflow. For that I want ChangesOverflowDetail, which builds the detail for one or more other groups. It uses singular or plural wording, names the first three, and adds "and N more". Tests should pin down the optional results, including a product near the limit that still fits, and the exact detail strings for one, two and five others.